Finding the strongest peaks in a 4096-bin spectrum costs more than it should. For every local maximum, the noise level around it is taken as a median, and every candidate is kept even when only a few peaks are asked for. I want the same peaks found more cheaply. Noise bumps must still be rejected, and a strong tone on one side must still not raise the floor estimate for its neighbour.

Right now the peak finder sets the noise floor around each local maximum from the median power of the bins 3..18 away on both sides, divided by ln 2 to turn the median of noise power into its mean. Every candidate goes into FCandidates before the strongest are picked. A median means a selection over those bins for every candidate. Collecting all local maxima is wasted work when the caller asks for only Count peaks. I plan to estimate the floor as a mean over the same bins instead, and to leave out bins above four times that mean. The exclusion still does the median's job of ignoring a strong neighbour on one side, but it needs no sort.

For the selection, I want to take candidates from strongest down, through a static Examine on a private TSelection. Examine returns false once a candidate is too weak to make the list, so the scan can stop early, and a small FFew buffer replaces FCandidates. TCandidate becomes public, probably so the code outside the class that ranks candidates can name it. The trimmed mean does not behave like the median on pure noise. On noise alone at 4096 bins without averaging, a 12 dB bump now shows up in one frame in fifty with rect and one in five with Blackman, and the header comment has to say so. Tests should check that noise-only false-peak rate, that a weak tone beside a strong one is still found, that the ends of the spectrum with fewer side bins still work, and that early stopping returns the same peaks as a full scan.